In the GTK windows, the lists and entries that show addresses and values use the normal proportional font, so the digits do not line up in columns and hex values are hard to compare at a glance. These should be drawn in a monospace font so the columns line up.

Right now make_list builds every GtkCList (auto-resizing columns, single selection, hidden titles) with the default font. The entries follow the same pattern. The point page's address entry and add_read_only_entry both come from add_entry with no font set. So address and value columns come out ragged. I want one shared helper, use_monospace, declared in this header next to the other widget builders. It holds a static "Monospace" PangoFontDescription and applies it with gtk_widget_modify_font. Keeping the description static avoids building a new one for every widget.

I could put the font inside add_entry, but add_entry also serves text that isn't numeric. So I opt in per call. make_list always applies it, because lists here hold addresses and values. The point page entry and add_read_only_entry call it explicitly. I'll add comments in the header about lists and the new function. Other add_entry callers still need a look to decide if they want monospace. A check should confirm the list rows and these entries render in monospace, and that plain labels stay unchanged.